Two checks in the Explain tests are unreliable. The missing-file case in ComparesTheBadgesRecordsInAFile can never pass, because it compares a prefix of the wrong length against the expected error marker. BadgeConditionsParseAsTransactSql runs whichever python3 comes first on PATH, so it may skip or fail even though the sqlglot package from our dependency script is present. I want both tests to check what they claim: the error prefix is actually verified, and the T-SQL parse check runs against the interpreter that has sqlglot.

In ComparesTheBadgesRecordsInAFile, the last expectation takes substr(0, 9) of the output for a missing .dnl file and compares it to "4\"error\"". That literal is eight characters: the digit, a quote, the five letters of error, and a closing quote. A nine-character prefix always carries one extra character, so the assertion fails even when the error output is correct. The fix is to take eight characters so the prefix length matches the literal. I prefer that to a starts-with helper because it keeps the same style as the neighbouring assertions.

In BadgeConditionsParseAsTransactSql, both the sqlglot probe and the parse step call bare python3, which resolves through PATH. If a developer has a virtualenv, pyenv shim or another Python ahead of the system one, that interpreter probably lacks sqlglot. The probe then skips the test with a message telling the user to run scripts/install-deps, even though that script probably installed the package for the system interpreter. Calling /usr/bin/python3 in both places makes the probe and the real run use the same interpreter, which is the one the skip message points at. The cost is that a machine without /usr/bin/python3 simply skips the test. The probe already sends stderr to /dev/null and only checks the status, so that path degrades cleanly and does not fail.

The probe and the parse command must name the same interpreter. Otherwise the probe can pass while the parse fails, or the reverse. The test should still expect exactly "parsed\n" from the T-SQL parse, and the missing-file prefix should equal the error marker exactly.